The host tests assert more than their point: the missing-file test also checks the message's buttons, and the additional-iterations test also covers closing the prompt without a choice. Other suites are being trimmed the same way. The host tests should keep only the checks they are about, so dialog details are not pinned twice.

The missing-file test already checks that exactly one message appears, that it says the file "does not exist" and names new.dat, that naming the file does not create it, and that nothing unexpected happens. The extra check that the buttons equal QMessageBox::Ok adds nothing to what this test is about, so I drop it. In the AskAdditionalIterations test, the last case makes a third call, expects 2 back, expects additionalIterations reset to 0 and dialogResult set to 2. That is a separate rule, closing without a choice counting as Cancel, and probably belongs where the dialog itself is tested. I am not rewriting it here.

One thing needs a look. If the scripted dialogs still queue a step for that third call, the step would be left unused when host_ is reset for the stop-request part. I check the script above so it lines up with the two remaining calls. The tests must still pin the first result of 1, the stored value of 4, and a zero unexpected count.